The compressor engine's exact maths can only be chosen at build time, through the TOLO_EXACT_MATHS switch. So one build cannot run the fast table-based form and the exact library form side by side. Tests need to render the same input through both forms in one build and compare them. The plug-in itself must keep running the fast form, under the CompressorEngine name it already uses.

Today the choice between table approximations and the library's pow is a preprocessor switch. NearOnePower::ofDistanceBelowOne, for example, compiles its series path in only when TOLO_EXACT_MATHS is off. A test binary therefore gets one form or the other, never both. I want to turn that choice into a type, FastMaths or ExactMaths, from the maths forms header, with a compile-time usesTables flag. Then each call site asks Maths::usesTables instead of an #if. I could have kept the macro and built a second test target. That doubles the builds, though, and still cannot put both engines in one test. A template parameter costs nothing at run time.

The engine class becomes BasicCompressorEngine<Maths>, and an alias keeps CompressorEngine for the plug-in as BasicCompressorEngine<FastMaths>. Every member definition in the source file needs the template prefix. Because the definitions stay out of line, both forms probably need explicit instantiations in that file. makeDynamicsConstants and releaseStep take Maths as well. The test fixture follows the same pattern, with EngineFixture as an alias. A test should render one signal through both engines, with the drift seed fixed at 1234, and check that they agree within the stated error.